When the host picks a save in the setup lobby and starts sending it, starting the transfer lets the host's session run whatever commands are waiting. If one of them is a kick or a lost connection that drops the player the save is meant for, the host keeps using that player's old row. This breaks the lobby, and it can crash it. The host should instead give the transfer to the player's current row if he has rejoined. If he is simply gone, it should send him nothing more and load the save alone. We also need a loopback test that covers both cases.

Today `CGameSetup::Load` loops directly over `GetPlayerRows()` and hands each non-host row by reference to `SendSaveTo`. That function builds the `CLargefileHandler`, calls `Startsend`, then stores the handler on the row with `row.SetSave` and sends the first chunk. The catch is that `Startsend` lets the session execute its pending commands. A pending `CAddPlayer` with the removing flag deletes the player's row while we are still inside the loop over those rows. The reference `SendSaveTo` holds then points at a destroyed item, and the outer loop walks a container that has just changed under it.

The root cause is that a row reference is held across a call that can rebuild the player list. I don't want to block command execution during `Startsend`. That would delay a kick or a disconnect and hide the race instead of handling it. The cleaner way is to identify players by something that survives their row: the machine's session ID. `Load` first collects the machine IDs of every non-host row, then calls `SendSaveTo(machine)` for each one. `SendSaveTo` looks the row up with `PlayerRow(machine)` before starting, to skip a player who is already gone. It looks the row up again after `Startsend`. If the row is gone, it logs that and returns without attaching the handler or sending chunks. If a new row exists for the same machine, the transfer goes on that row.

There are two edge cases. In the first, the player is dropped and re-added in the same batch. His new row must carry exactly one transfer and finish it, with no leftover handler on a stale row. In the second, he is only dropped. The host must not touch any row, and since nobody is waited for, its next update should load the save by itself. The host's own row still needs nothing sent, and that check stays in the collection step.

For the test, I'll use the loopback lobby fixture. I meet in the lobby, save "war.rz5", and run the scenario twice. Each time I post `CAddPlayer(bob, false)` into the host's session, and in the "back" run also `CAddPlayer(bob, true)`. Then I tick the save's box. Right after the tick the host must be busy. Bob's row must exist only in the back case, and there it must already carry a save. In the back case I pump until both machines are idle and check three things: the joined side notes `SAVE_TRANSFER_DONE`, the stored file matches the host's byte for byte, and Bob's row shows full progress. In the dropped case I pump until the host is idle and expect a single player row.

In both runs the count of `SAVE_LOADED` notices on the host should rise by exactly one. That pins down that the save is loaded once and neither case stalls. I'll need `std::count` from `<algorithm>` if the test file doesn't already include it.